When the program pauses so that keys must not be seen, such as while a click or beep plays to its end or during the pause after leading punctuation, the whole thread just sleeps. Nothing gets repainted and screen-reader requests go unanswered during that time, so the display and what assistive technology reads fall behind. The program should keep the screen and the accessibility requests current during these pauses. Keys and mouse events typed in the meantime should stay queued in order for the next poll. The test fake has to be able to model and check this.

Today the test pump, FakeMessagePump, has a single queue_ of messages plus the FakeTimer, and RunNextDue runs whichever of those is due. Pauses like the leading-punctuation one are recorded as plain clock sleeps, so a test cannot tell whether repaints happen during them or whether keys leak through. The pump interface is getting a WaitHoldingInput operation, and the fake must implement it. I need a way to tell output messages (repaints, screen-reader requests) apart from input.

I'll add a separate output_queue_ with PostOutputAt. In WaitHoldingInput I record the duration in held_waits_ms and compute the end time, clamping a negative duration to zero. Then I repeatedly run due output messages and advance the clock to the next output message that falls at or before the end, finally setting the clock to the end. queue_ and the timer are left untouched, so they stand in for input that stays queued. I could have tagged entries within queue_ instead, but a second multimap keeps ordering simple and keeps the held wait from scanning past input.

Output messages must also run in ordinary waits. So RunNextDue tries the output queue first, and WaitWhile considers the earliest output entry when picking the next wake time. The screen test should pin down three things: a repaint posted at 100 runs at exactly 100, a key posted at 100 is still unseen after the 300+300 pause, and the pauses are recorded through held_waits_ms rather than clock sleeps.